In the bottom-bar setup of TForm1, the local struct and loop variable that describe the navigation buttons are named in a way that reads poorly next to the rest of the form code. The struct should be renamed to say what it describes, and the loop variable should get a neutral name. The Home, Prior and Next buttons must keep the same captions, positions, object names and behaviour.

BuildBottomBar declares a local struct, TButtonSpec, that holds the name, caption, x position and action of each bottom-bar button. It fills a table with three entries: ButtonHome at 543, ButtonPrior at 443 and ButtonNext at 349. It then loops over them with a variable called spec. Each iteration makes a QPushButton with the caption run through LeftToRight. It places the button at top + 20 with size 89 by 22. It wires clicked to the action's trigger, and it follows the action's changed signal to copy over the enabled state. The names say "spec", but these are just the bar's buttons, so I'm renaming the struct to TBarButton and the loop variable to entry.

This is purely a naming change. The struct is local to the function, so nothing outside it can refer to it and no other code needs to change. The field names, values and connections stay the same. I'll leave the continuation lines of the initializer as they are under the new, shorter declaration. A test only needs to confirm that the three buttons still exist with the same object names, geometry and enabled-state tracking.